The project decodes UTF-8 in at least three places: log-text escaping, XML character cleanup and case-insensitive name comparison. Each has its own copy, and they disagree. The name comparison is looser than the others. It turns overlong three-byte forms, out-of-range four-byte forms and sequences with leads past 0xF4 into U+FFFD. So two different broken names, or a broken name and a real U+FFFD, compare equal. It also lets surrogates through. We want one strict, shortest-form decoding rule used by all three, so they agree on what counts as valid text, and broken bytes in a name stay distinct.

Today the log escaper has its own `Utf8Sequence` helper. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and checks every continuation byte. It rejects overlong values, values beyond 0x10FFFF and surrogates, and returns 0 for anything else, including a plain ASCII byte. `EscapeLogText` calls it after its own byte checks. On 0 it escapes that one byte and moves on. Otherwise it uses the code point to decide whether `HiddenCodePoint` applies. The XML cleanup holds a nearly identical copy. The name comparison's `DecodeOne` is a different, weaker decoder, and that is where the real inconsistency is.

I am putting one `DecodeUtf8` in the shared helpers. It has the strict rules of the log copy, hands back the code point as `char32_t`, and takes the text plus an offset. All three callers use it: the log escaper directly, the XML side through a thin wrapper that still refuses U+FFFE and U+FFFF, and `DecodeOne` falling back to 0xDC00 plus the byte when it returns 0. I am making the log escaper use the shared function rather than keeping its copy. A private copy would drift again, and this file's copy is already the stricter model. `HiddenCodePoint` switches to `char32_t` to match. Its ranges stay the same. The bound check becomes `length > text.size() - at`, which cannot wrap.

One difference needs care. The shared decoder returns length 1 for a byte below 0x80, where the old helper returned 0. `EscapeLogText` probably deals with ASCII and control bytes in the branch before the call. I still need to confirm that no ASCII byte reaches the call, or the escaping of such bytes would change. Tests should pin down the decoder table: the smallest and largest forms of each length, U+FFFF accepted, and overlong, surrogate, truncated and out-of-range input refused. Name tests should show that different overlong sequences stay different and never equal U+FFFD. Log escaping output for C1, bidi and broken bytes should stay as it was.